The harvest export treats every result as Latin-1. When a page or the user's input carries UTF-8 text, such as an international address or a path with a euro sign, the JSON shows mojibake. Percent-escaped mail addresses also stay escaped. Exported results should show the characters the bytes stand for, with mail addresses decoded, and the output must remain valid UTF-8.

Today JsonString turns the engine's bytes into a QString with fromLatin1 and appends each QChar's UTF-8 form. That is always valid UTF-8, but a UTF-8 byte sequence comes out as several Latin-1 characters. The header comment promises exactly that Latin-1 behaviour, and its THarvestItem comment says the URL is only "at sign repaired". The user's text now reaches the engine as UTF-8, and results are decoded by ResultText, so the Latin-1 view is wrong. I will read the bytes through TextOfBytes, which gives UTF-8 when it is valid and Latin-1 otherwise.

Appending each QChar's toUtf8 separately would break a character beyond U+FFFF into two unpaired surrogates. So I escape into one QString and encode it at the end. Control characters and 0x7f stay \u escapes. Tests should cover an emoji, invalid UTF-8 falling back to Latin-1, and quotes and backslashes. I also need to update both header comments.